When this program is run from the build tree, it fails to find tessaloom-saver unless the saver happens to sit in the program's own folder. It should keep preferring the saver beside the installed program, and fall back to the saver produced by the build, so development runs work without extra setup.

Today DefaultSaver reads /proc/self/exe, takes its parent folder and appends "tessaloom-saver". If the read fails, it appends that name to an empty path. It never checks whether the file is there. That works once installed. In a build tree the saver is probably built into a different folder than this program, so the default path points at nothing. The old comment says the lookup covers the build tree, but that only holds when both land in one folder.

I'll keep the installed location as the first choice and check it with the non-throwing exists overload. If it is missing, I'll try a build-time path, TL_BUILD_SAVER, which the build system has to define, so the CMake (or equivalent) setup needs a compile definition. If neither exists, I return the installed path so any error message still names the expected location. I prefer this to searching PATH because it stays deterministic. Tests should cover three cases: the installed saver wins when present, the build path is used otherwise, and the installed path comes back when both are absent.